The machine list accepts things it shouldn't and misses others. "SRV1", "srv1" and "\\SRV1" all count as separate machines, so one computer can be queried and reported several times. A list file saved with old Mac line endings (CR only) reads as one long line. A closed or failing standard input looks like an empty list, so the error message is misleading. Names containing NUL or U+FFFD, usually left over from a bad encoding, get through. Each machine should appear once, and every such mistake should be refused with a precise one-line reason.

Today the parser removes only exact duplicates from the machine lists. In the everything-at-once test, "b" survives next to "B", and a name written the way Explorer or net use shows it, with a leading \\, would survive next to its bare form. Windows computer names ignore letter case, and the \\ prefix is only UNC decoration, so these are the same computer queried twice. I want duplicates found by comparing a key that ignores case and drops one leading \\, with the first spelling kept in list order. The test therefore expects a, B, ., --help, -, @x: "b" matches "B" and "\\A" matches "a". The local-computer check needs the same tolerance. The program test feeds "LATE \\localpc" on standard input, and "\\localpc" must still fold into "." as the local machine.

Line splitting in list files treats LF and CRLF as line ends, but a lone CR does not end a line. A file written with CR-only endings then becomes one line, and the first # comment hides everything after it. The new case "d1 # c\rd2\rd3\r" must give d1, d2, d3. So CR has to end a line by itself, without turning CRLF into an empty extra line. Empty lines are skipped anyway, so that part is cheap.

Standard input is the bigger problem. ReadInput falls back to an empty string when the read fails, so a closed or broken input looks like an empty list. With only "-" given, the user gets "aucun nom de machine dans les listes", which points at the wrong cause. ReadInput will return std::optional and give nullopt for a null or invalid handle and for a failed ReadAll. The parser will then report "impossible de lire la liste de machines de l'entrée standard", matching the wording already used for files. To test this without a real console, ParseCommandLine takes its sources as a parameter: a file reader, an input reader, and a third member the test leaves defaulted. I prefer injecting these over mocking the Win32 calls, because file reading already needs a seam and the input is the same kind of dependency. The old "-" case in the refusal test used to rely on whatever the test runner's input held. It becomes "@empty.txt", which yields a comment and nothing else, so "aucun nom" stays covered.

Names also need a character check. A UTF-16 file with no byte-order mark is decoded as 8-bit, so "V\0M\0" gives a name full of NULs. A bad conversion elsewhere leaves U+FFFD. Neither can be a valid host name, and sending them on only produces a confusing connection error later. The check refuses the name and states where it came from and which character is wrong, as U+XXXX: "le nom n° 1 de la liste \"utf16.txt\"" for files, and "le nom n° 2 de l'argument n° 2" for command-line arguments. Argument numbering counts options too, so --quiet counts as argument 1.

Edge cases I need to handle. The \\ prefix must be stripped only once and only at the start, so "." keeps working. The case-insensitive comparison should be ordinal, not locale-dependent, so that é and its capital fold the same way every run. The error strings must still contain no CR or LF, which the loop already checks.

The other callers of ParseCommandLine need a look. The real program should pass sources backed by ReadWholeFile and the new ReadInput. The CliProgramTest console probably wires its files and input map through the same seam.